The tests that cover printing without a printer only run on machines that have no printer. Where a printer is installed they are skipped, and the steps that pretend the printer has gone, by clearing the print folder, could send real jobs to it or open the platform's print dialog and wait. I want every no-printer case to run the same way on any machine. A test must never reach a real printer or wait on the print dialog. A test should also be able to take the printer away and plug it back in partway through, to check what the operator sees in both states.

At present `TfrReport::PrintPreparedReport` has two paths. If `g_printFolder` is set, it counts a job and writes a PDF into that folder, whatever printers exist and whatever `showDialog` says. Only when the folder is empty does it look at `QPrinterInfo::availablePrinters()` and throw the `PrintError` "Tidak ada printer yang terpasang di komputer ini; laporan tidak dapat dicetak." So the only way to reach the refusal is an empty folder on a machine without printers. That is why the no-printer tests begin with `GTEST_SKIP` when a printer exists. The admission tests imitate unplugging with `setPrintToFolder(QString())`, and on a machine with a printer that hands the next print to the real default printer, possibly through its dialog.

The real need is a way to say "there is no printer" that does not depend on the machine and does not give up the folder. I am adding a process-wide `g_noPrinter` flag with `TfrReport::setNoPrinter`. I am also moving the refusal to the top of `PrintPreparedReport`, so it applies when the flag is set, or when no folder is set and no printer exists. One alternative is to keep the old order and clear the folder, but that is exactly what reaches real hardware. Another is to fake `QPrinterInfo`, which reaches into Qt for little gain. With the check first, the folder stays in place throughout, and unplugging becomes a flag flip instead of a change of destination. The message stays the same, and it is raised before the dialog branch, so direct and dialog prints refuse alike.

For tests I am wrapping the flag in a scoped `NoPrinter` with `plugIn()` and `unplug()`. I expect it to set the flag when built and clear it when destroyed, so one failing case cannot leave the process printerless. The card and admission tests then drop their `QPrinterInfo` includes and skips. They use `none.plugIn()` inside the racing dialog callbacks where they used to set the folder back, and `none.unplug()` where they used to clear it. The card test can now go on to plug the printer in and check that the card prints and its number is stored. The receipt test can check that the refused reprint left the job count at one.

The second guarantee is that a test process prints to a folder of its own from its start. The program walk relies on this too, and there a platform print dialog that waits on its own loop is closed and reported as a fault of the step. That probably needs a look wherever the test main or shared support sets the folder. A case's own `PrintFolder` should take over while it lives and then give the process folder back. Judging by the expected counts, setting a folder probably resets `printJobCount`. I need to confirm that, because the new assertions depend on it.

The edge cases are these. A set folder must not bypass the no-printer flag. With the flag set, the dialog path must not reach the dialog. The flag must be cleared on scope exit. An empty folder on a real printerless machine must still refuse, which the retained second half of the condition keeps.

For the tests, `WithoutAPrinterFailsWithAClearMessage` should loop over both `showDialog` values and expect the exact message each time. It should check that no job was counted and that the folder is empty. Then, after `plugIn`, two prints should succeed, with the PDF page count matching `prepared().pageCount()`. A new case should check that `printToFolder()` is non-empty and exists, that a case folder takes the prints and then hands the process folder back, and that both dialog and direct prints land there as new files.